Converting a Klatt parameter file with the tracks command loads the whole file into memory before writing anything, so memory use grows with the file's length. Long recordings should convert with bounded memory and give exactly the same output, whatever the format chosen (for, kla or the default).

Today runTracks, when the input is a parameter file, sets tracks.stepMs from the command line or from klattFileFrameStep, and calls tracks.open on the whole file. The later write then works from every record held in memory, so memory grows with the file. I want to read and write a stretch at a time instead. That means a function that takes the input, the output, a column count, the step, and tracks.frequence and tracks.defaults. I will map the format to columns: 0 for "for", 41 for "kla", 56 otherwise. The parameter case then returns straight away, and the rest of runTracks after it probably no longer runs for this kind of input. Whether that skips any output or options the shared path gave still needs a look.

The hard part is the seams between stretches. The output has to match the whole-file conversion byte for byte, including across a gap in the data, a start before 0, a step different from the input's, and formant-listing output. So the test converts the same file both ways, with a small 100 ms stretch so that there are many seams. It checks steps 4 and 5, all three column counts, a gap, and a negative start, and compares the two files exactly.